Today a monitor window shows only the latest refresh of its script. Each new result replaces the one before, and nothing is kept. An operator cannot see which rows or cells changed since the last refresh, or since a chosen earlier result. They cannot see rows that vanished, cannot scroll back to an earlier refresh, and cannot write the refreshes to a file for later study. The window should keep a history of refreshes, mark changes against a baseline, and optionally record every refresh, all without disturbing the live display.

Today the worker's Pass either opens WorkQuery directly or, when the cumulative Rates are active, fetches and feeds the rate-applied records back with setRecords. The result goes straight to the hand-over and nothing of it is kept. To support history, marking and recording, every refresh has to pass through one place on the worker thread. That place compares the refresh with the one before, or with the window's baseline. It marks the changes, keeps a HistoryFrame for the window and writes that frame to the recorder. So I always fetch, apply Rates if active, and then hand the records to a new Track step driven by a ResultTracker built from the script's key columns, next to Rates. Marking against key columns has its own failures: the result may lack some key columns, or have rows with a repeated key. I keep missingKeys_, repeatedKeys_ and a marksToldOf_ flag, reset at script start like ratesToldOf_, so these get reported once.

The window decides what to track. The worker only reads a Tracking snapshot through MonitorPort: at script start and at every hand-over, never mid-pass. The worker alone writes to the recorder. I remember recorderUsed_ so that a newly handed recorder starts with a keyframe. A write failure drops the recorder and is carried to the hand-over as recordingError_. The hand-over itself changes: the window may now refuse the refresh while the operator views an earlier one. The window needs the matching port overrides. Tests should pin down that a new recorder gets a keyframe, and that a failed write is reported once and stops further writing.